The archive window offers no way to move sessions out to, or in from, CSV. Users want to export either the sessions they have selected or all of them to a CSV file, and to import sessions from a CSV file. Once an import finishes, the last imported session should open on its own in its window, PRO or EASY according to its mode, so the user can keep working on it.

Today TARCHIVIO, the archive window's class, has four button slots, a folder dialog runner that tests can replace, and one outgoing signal, savedSessionLoadRequested, for "Carica in EASY". There is nothing for CSV. I am adding three slots: export the chosen sessions, export all of them, and import. Both export slots hand a vector of ArchivedSession to one private writeCsv, so the file writing lives in a single place. The CSV file dialog gets its own runner, stored beside m_runFolderDialog and set through setCsvFileRunner, so tests can stand in for the user there as they already do for the folder dialog. I reuse the FolderRunner type, because the runner only needs to return a path. After an import, the window emits sessionImported with the archive id and mode of the last imported session. The mode is "PRO" or "EASY".

On the Windows side, restore() already reads a stored session and shows it. I am moving that logic into openArchived(id), which returns false when readSession finds nothing, and connecting sessionImported to it. The id alone is enough there, since the stored mode decides PRO or EASY. openArchived now also hides the other working window. Without that, an import done while the other mode is up would leave both windows open. Tests should check what each export writes for chosen versus all sessions, that the import emits the last session's id and mode, and that an empty or cancelled dialog does nothing.